Callers who reuse one error holder across several calls to the conversion and decode entry points (such as kmif_ConvertToHost, kmif_ConvertToHostEx and mifenc::decode) must clear it by hand before every call. Forgetting to do so is an easy mistake. Passing a holder that already contains an earlier error should just work, without leaking the old error and without disturbing the new call's result.

Right now the truncation test and the argument-checking test both call err.reset() on their ktest::Err before each new failing call. This implies that handing in a holder that already carries an error is not handled today: it is probably rejected, leaked or mishandled. That puts a chore on every caller, and each one has to remember it. I want to fix this once, where errors are written into the out-parameter or in the test's error holder itself, rather than keep asking callers to reset. I still need to check which of those two places is the right one. An earlier error should probably be released and replaced by the new one, not appended. Otherwise a later message check would see stale text mixed in.

Once the fix is in, the reset calls in EveryTruncationFailsCleanly and ArgumentsAreChecked become noise, and I drop them. Those tests then pin the behaviour down. A failing decode into a reused err must still report failure. A sequence of failing kmif_ConvertToHostEx calls on the same err must still return -1 and leave object null. A final successful call with length 4 must still return 4 even though err holds an error from before. Leak checking under the test harness would catch an old error that is never freed.